When the configured emulator exists but lacks execute permission, the play action reports the start failure only as "Permission denied". That gives the user neither the file involved nor what to fix. The reason should name the emulator's full path and say plainly that it was not started because it may not be run (no execute permission). A missing emulator should still be reported as "No such file or directory". Separately, the Linux process-handling headers belong together under a `process` subdirectory.

Today, when the emulator cannot be started, `StartFailure->Reason` holds the bare system error text. For a missing file that is "No such file or directory", and that is fine. For a file that exists without the execute bit it is "Permission denied", which tells the user nothing about which file or what to do. I want that case to carry the absolute path of the emulator, followed by " was not started: you may not run it (no execute permission)". The missing-file case stays as it is, so the two failures stop looking alike. The wording probably has to be built where the exec error is turned into a reason, since that is where both the error code and the path are known. Adding the path in the UI instead would leave every other consumer of the reason with the vague text.

In the test I add a `namesTheFile` flag to each case. The expected reason is the path of `corvanta` in the current directory plus the suffix when the flag is set, and the empty path's string (nothing) plus the suffix otherwise. That pins three things: the exact text, that the path is absolute and appears first, and that the missing file gains no prefix. The existing checks that settings were stored and the file reloaded stay unchanged for both cases.

Alongside this I am moving `ChildProcesses`, `WaitCompanion`, `CommandLineArgs` and `StandardDescriptors` into `platform/linux/process/`. Every file that includes them, including GTK form code and the launcher, needs its include path updated, and the build lists probably need a look as well.